Password boxes on the login and change-password dialogs should show one asterisk for each typed character, as users of this tool expect. Today they probably show the platform's own mask character. Separately, the "forgot password" mail link should use the support address from settings rather than a fixed one, matching the other help addresses that now come from the settings file.

The fields in TfrmLogin and TfrmChangePass use QLineEdit::Password echo mode. What a password line edit displays depends on the style's mask character, which changes across platforms and themes. So I want to pin down the visible result, not the setting. The fix probably belongs in one place, such as a style hint or a shared setup for password edits, so that each field does not set its own mask. Asterisks are easier to read in screenshots and match what users expect.

The new test shows both dialogs and waits until they are exposed. It finds every QLineEdit in Password mode and types "pw1" into each one. displayText() must then be exactly "***", which checks both the character and that there is one per typed character. I also count the fields and expect 4 across the two dialogs. Without that count, the check would pass with nothing checked if the echo mode were lost or a field were removed. ForgotPasswordLinkText now takes the support address as an argument. The existing assertion passes SupportAddress and still expects a "mailto:" prefix. Every other caller of that function probably needs the same update.